The OS version word is a hard-coded constant that always reports a modern NT workstation, whatever system the client actually runs on. The word should come from the running kernel's real release numbers plus the system's product type. Callers need to see true version data, not a fixed answer.

At present `osVersionWord()` returns 0x10000 | 0x20000 | 0x200000 unconditionally, and `YrnGetOSVersion` caches that value in a static. The number says nothing about the host. It bakes the product bits and the version bit into one platform call, so the mapping from version numbers to bits cannot be tested. I am replacing it with `kernelRelease`, which reads uname. Parsing sits in a separate `parseKernelRelease` so it can be tested. That parser needs a number, a dot, then a number. A third "." number is optional and counts as 0 when absent or not numeric. It rejects a major or minor above 0xFFFFFFFF. Product type comes as text, "WINNT", the way the registry's ProductType would give it.

The bit composition moves into netlib, where a table test can pin down each platform, major and minor combination. Those tests also cover YrnPow2's 32-bit wrap. The parser tests should cover values like "6.1.0-18-amd64", a missing build, and overflow. The cache must not keep a failed zero result, so it becomes an atomic that is retried while it stays 0.